The median-ranks test file does not follow the project's formatting conventions. Its includes are grouped in the wrong order, and one test case entry is crammed onto a single line unlike its neighbours. It should be brought into line so formatter checks stay clean.

The test source includes its own header first, then gtest, then standard headers, then "host/reduced_bias.h" at the end. Project headers are split from each other, with one placed before the system headers and one after them. The usual ordering, which the formatter probably enforces, is the file's own header, then other project headers, then the C++ standard library, then third-party headers like gtest. So I move "host/reduced_bias.h" up next to "host/median_ranks.h", leave <cmath> and <string> where they are, and put <gtest/gtest.h> last.

In kRankCases, the "CompleteFive" entry packs its name, its input pair and its expected times onto one line. The other entries break each field onto its own line, so I split it the same way. The values do not change, so no test behaviour should change and no new test is needed. The existing cases should simply still pass. Other files may need the same include cleanup, which still needs a look.